The file passes give no way for other measurements to ride along on the reads they already make. Passes 1 and 3 feed only the analysis and an optional overview. Pass 2 only filters and writes. Pass 4 only analyses and spills. Clipped recordings cannot be repaired before the pre-filter. Upcoming features need to watch the samples during these passes without an extra read of the file: measuring hum, and checking that the shaped output keeps its speech-to-pause contrast. Pass 2 should also be able to rebuild clipped stretches when asked. Existing callers must behave exactly as today.

Today checkAndAnalyse builds a pass whose taps are the analysis accumulator plus, when an overview is given, the overview. preFilter runs the BiquadCascade as the single channel step and writes every block to the Wav16FileWriter. shape runs the given steps, then the analysis and spill taps. None of them lets a caller add anything of its own. The chain is about to need that. It wants a speech-to-pause measurement on the shaped samples, so it can retry the shaping with a PauseDucker when the background rises. It also wants hooks on the checking passes for things like hum measurement.

For the taps, I give checkAndAnalyse a vector of further taps appended after its own. I give shape one optional further tap, pushed only when it is non-empty. I could fold these into the overview pointer or add specialised parameters, but a plain pass::Tap keeps these functions ignorant of what is being measured. The header defaults, an empty vector and an empty Tap, keep every current call site compiling and behaving as before. One tap suffices for shape because the chain builds a fresh SpeechToPause on each attempt and captures it in a lambda.

The declipper is harder because it has to see several channels at once and has latency. So it goes in as the pass's linked step, with process, flush and latency(), and the filter moves into afterLinked. The declipper then sees the samples as recorded, before the filter smears the clipped stretches. Without a declipper the filter stays in steps exactly as now. I take it as a nullable pointer, defaulted in the header, so pass 2 is unchanged unless the caller opts in. The filtering lambda captures filter by reference, and so does its copy in afterLinked. That is fine because filtering and the pass live only within the call. I still need to check that pass::run handles the linked step's latency and trims the flushed tail, so the written file keeps its length.

Tests should pin down three things. With a declipper, preFilter writes the same number of frames as the input. Further taps receive every block in both checkAndAnalyse and shape. With no extras, the output matches the current output bit for bit.